Altium pick-and-place text files line their columns up with blanks. The last column, Comment, often holds words separated by blanks, such as "Solder  Bridge 0402". Today each of those words is read as its own field, so the comment breaks apart and the row no longer matches its heading. The last column should keep the whole rest of the row as one value, inner blanks included. Trailing blanks should be dropped, and a quoted start should still be honoured.

Right now `split_record` cuts every field with `next_field`. For `Separator::kBlanks`, that means any run of blanks ends a field. A comment like "Solder  Bridge 0402" therefore turns into three fields, and the field count no longer lines up with the heading. I want the caller to be able to name one column, counted from 1, that takes the rest of the line. That becomes a defaulted `rest_from` argument, with 0 meaning none, so existing callers don't change. This is better than joining the fields back together afterwards, which would lose the exact blanks between words.

The rest field skips its leading blanks and reads up to the newline. It trims trailing spaces and tabs but keeps the inner blanks exactly. If it opens with a quote, that quoted part is read first and the text after it is appended. An unclosed quote must still report its error. The layout code will set `rest_from` only when the heading's last column is not X, Y, angle or side. The tests go through the `cut` helper with a new optional parameter. They need to cover doubled inner blanks with a trailing blank, a quoted start followed by more words, a line with only trailing blanks where no empty field may appear, and "error at 1" for an open quote.